Pressing print should not freeze the window while the printer is slow or missing. The page should print sharp, not as a screen picture. A second press while a job is pending should be ignored, and any failure should still appear as a non-modal message.

The window is getting a non-widget helper object, parented to it, that runs the print job in the background and reports failure through a signal. That breaks two layout tests here. One asserts window.children().size() is 26. The other builds the bottom-to-top stacking list by walking window.children(). Both count every QObject child, so the helper would raise the count to 27 and add a stray entry with no index property to the stacking order. Both tests are about the visible controls, not about who owns what.

I could bump the count to 27, or leave the helper unparented, but neither is right. The first ties the layout test to how printing is built. The second loses Qt's ownership cleanup. Instead I restrict both places to direct QWidget children with findChildren<QWidget*>(Qt::FindDirectChildrenOnly). That keeps the 26 meaning "controls". Since direct-only lookup walks the child list in order, it probably keeps the stacking order the test relies on. The loop variable becomes QWidget*, which still reads property and objectName the same way. These tests still pin 26 controls and the exact stacking sequence. Message boxes would also count as widget children, but none are open here.